The sequence reader is about to read large texts by cutting them into pieces and reading them side by side. The fuzz target only checks a single whole reading. It should also confirm that a piecewise reading gives the same error line, error description and table, so that any divergence gets caught.

Today the fuzz target reads each input once. It checks that the outcome agrees with a plain line-by-line reading by the rules, and that a good table survives a trip through the writer. The reader is gaining a way to read a text cut into pieces, probably cut at header lines. That path carries more risk: values carried across cuts, words before the first header, a line count that has to be totalled over all the pieces, faults in a late piece, and texts with no line feed to cut at. Any of these could make a piecewise read differ from a whole read.

The check I want is a cross-check against the whole result already in hand. I call readSequenceInPieces on the same bytes with 3 pieces and compare error.line, error.description and table with result. I don't repeat the rule-based checks, because they are already pinned to result. The check sits before the branch on result.ok(), so failures are compared too. The file's header comment also needs rewording to mention the pieces.